The language enum and the translated interface strings live under the view component, in "gui/view/texts.h" and the `view` namespace. Yet settings, the app state and game loading all need them without depending on drawing code. The texts should be their own component, "gui/texts/texts.h" with the `texts` namespace, and every user, tests included, should keep compiling and behaving the same.

Right now `Language` and `ui_text` sit in the `view` namespace, reached through "gui/view/texts.h". The settings header keeps a `view::Language` field that defaults to Turkish. The settings reader maps "en" to English and anything else to Turkish, and the writer turns the field back into "en" or "tr". The app header pulls in the view header just for `using view::Language`. So code that has nothing to do with rendering is tied to the view layer through these strings. I'm making the texts a separate component under `texts`, not adding forwarding aliases in `view`. With aliases, the dependency would still appear in includes and tests.

This is a rename only, so behaviour must not change. The Turkish default, the "en"/"tr" mapping and message numbers like 91 and 92 all stay as they are. Every qualified use has to move over: the includes, the `using` declarations, the settings reader and writer, and the tests that set or compare `app.language` or call `ui_text`. In this file that covers the options tests where a command-line language overrides the settings file and where start-up steps run. The existing tests already pin down the behaviour. I still need to check the build files and any remaining `view::` references to texts elsewhere.